When a table is reorganised in one statement, the log lines the record-by-record copy would write (texts cut to a shorter field, the VAT code of each record) are produced afterwards by reading the whole old table a second time. On large years that doubles the work. It also means the log has to guess again which records the copy left out, and it numbers records by its own scan rather than by what the copy wrote. The log should describe exactly the records the copy wrote, with their place in the old table, and not need a second pass.

Today `inEinemSchritt` runs `neu.appendFrom(alt, kopie)`. When that succeeds, `tabelleKopieren` calls `protokollieren`, which builds a field list: the positions marked `Uebertrag::Kuerzen`, the `ohneAngaben` positions the old table has, and the VAT pair. It then runs `alt.scanValues` over every record. For each one it rechecks whether all `ohneAngaben` fields are blank and skips the record if they are. Otherwise it writes truncation lines through `kuerzungZeile` and a VAT line through `mwstZeile`, numbering records with a counter that goes up by one per scanned row. So the table is read twice. The blank test copies logic the statement's WHERE clause already applies, and the record number comes from the scan rather than from the record the statement took.

The table layer is gaining a hook on `RecordCopy`: a list of `watched` source positions and an `each` callback. The callback is called once per appended record, in the order of the new records, with its record number in the source's view and the stored values of the watched positions. It runs after the statement and before the commit, and a failed copy calls it for no record. That is exactly what the log needs. I turn `protokollieren` into a routine that fills `kopie.watched` and `kopie.each` before `appendFrom`, instead of scanning afterwards. The `ohneAngaben` recheck goes away, because `each` is only called for records the statement writes. Its handling of fields the old table lacks goes with it. I considered keeping the scan and only fixing the numbering, but that keeps the second read, which is the cost I want gone.

The lines must not reach the window before the copy has succeeded, because a failure with a key violation, a conversion error or `kNotInOneStatement` falls back to record by record, and that path writes its own lines. So `each` collects the lines into a `zeilen` vector owned by `tabelleKopieren`. `inEinemSchritt` clears it on any failure, even though `each` should not have been called then. Only after success does `tabelleKopieren` add them to `f.ListBoxReorg->items()` between `beginUpdate` and `endUpdate`, so the window sees one change. That also replaces the reach for the global `FormEinstellungen` with the form passed in. `inEinemSchritt` now needs `u`, `datei` and `zeilen`, and it derives `n` from `u.size()`.

For the callback itself, the value span follows the order of `watched`. The `kuerzen` indices come first, then the VAT key at index `mwst`, which is `kuerzen.size()`, and the VAT number after it. I capture `kuerzen` by value. I capture `r`, `alt`, `neu`, `datei` and `zeilen` by reference, which is fine because `kopie` dies inside `inEinemSchritt`. The header `kopf = LogZeile("")` is taken once in the capture, as before, so every line carries the statement's time. The trim buffers live in the mutable closure, so the VAT fields are still trimmed in place when they are stored text. When there is nothing to cut and no VAT rule, `each` stays unset and the statement need not note anything.

Some edge cases need care. The record number may be 0 for a record the view does not hold, such as one another program added since the view was read. That number goes into `Stelle` as it is, and I should check that `kuerzungZeile` prints it sensibly. Lines now follow the order of the new records rather than a scan of the old view, which should match the record-by-record copy. The comment at the head of the file has to stop describing a read after the copy.

A test should compare the one-statement path with the record-by-record path on a table that has a text field cut shorter and a VAT rule, and expect identical lines with identical record numbers. It should add records whose `ohneAngaben` fields are blank and expect no lines for them. It should force a key violation and check that the log holds only the fallback's lines, with no duplicates. It should also cover a table with no watched fields, where no lines appear.